The benchmark's setup code for `PrepareTenSecondsStereo48k24` squeezes several statements onto single lines. The byte-writing lambdas, the WAV header writes and the nested sample loop are all packed together. This sits badly against the formatting used across the rest of the codebase and makes the header layout hard to check by eye. Reformat it to the project's usual style, with no change in behaviour. The generated input file must stay byte-for-byte the same.

The benchmark builds a ten-second, 24-bit stereo, 48 kHz WAV by hand. It defines two small lambdas, `put32` and `put16`, that write little-endian bytes through `fputc`. It then writes the RIFF header fields in order and emits each sine sample as three bytes per channel. All of this works. The trouble is only layout: each lambda body sits on one line, up to six header writes share a line, and the channel and byte loops are nested on one line. Other files in the project are being brought to the same convention. That convention puts one statement per line, breaks short function bodies onto their own lines, and splits ternaries that overrun the column limit. This benchmark should match it.

I am purely reflowing, so I keep every call, argument and its order exactly as it is. That covers the `36 + dataBytes` RIFF size, the fmt chunk size 16, PCM format 1, two channels, the 48000 rate, the byte rate `48000 * 6`, block align 6, and 24 bits. I am not tempted to pull the header writing into a shared helper like the test fixtures' `WavBytes`. That would change structure, not just style, and the benchmark is meant to stay self-contained. The inner loop keeps its braceless form, with the byte loop indented under the channel loop, so the nesting stays exactly as before.

No test needs to change. The real check is that the generated input stays byte-for-byte the same and the benchmark builds and runs as before. The formatter should probably also be run over the remaining sources so nothing drifts back.